The pages table only judges the tab pages at the narrow tile widths a tiling compositor can force: 209 and 240, narrower than the window asks for. The welcome sheet, the playlist sheets, the wallpaper picker and the loss banner over Settings are never checked at those widths, so text cut off or pushed out of reach there goes unnoticed. The picker and the banner are not even in the table as pages of their own. The table should judge the sheets and the banner at the tile widths too. Pictures should be taken only once the layout has come to rest.

Today the header lists the page names (home through welcome) and the tile widths. The `sizes` hook widens the sizes to `kTileWidths` only when `isTab(page)` holds, so every other page is judged only at the table's sizes and the least size. The sheets and the banner lay out differently from the tab pages, and the banner now has its own notion of narrow, which makes them the likeliest to break at a tile. I want one list naming everything besides the tab pages that narrows to a tile: welcome, new-playlist, playlist-wallpapers, add-to-playlist, wallpaper-picker and banner. `sizes` can consult that list alongside `isTab`, and the on-display suite can use the same list when choosing extra sizes for a sway tile. A second list kept inside `sizes` would drift from the one the display suite reads.

I also add "wallpaper-picker" and "banner" to `kPageNames` so each gets its own case. The suites name their cases from the page name, but gtest rejects a dash in a parameter name. So I give both suites one shared naming function that turns dashes into underscores, rather than two lambdas that would differ.

A sheet or banner shown just now lays out over several rounds. A wrapping row asks again for its height, a scroll bar appearing narrows the page, and a hero slide may still be turning. A picture taken after a single `processEvents` can catch a half-laid frame. So I add `layoutSettles`. It flushes the posted layout requests, records every visible widget's place and size, and repeats until a round moves nothing and every shown hero rests with its slide covering it. An animating header can hold still between two looks within one animation frame, so I compare only across a passed animation frame. The `AnimationFrames` probe that lives in the display suite should move to a shared header for this. If the layout never settles within `kHungMs`, the fixture reports a failure instead of hanging.

The tests to pin down are the sheets and the banner at 209 and 240 wide, with nothing cut and everything in reach. The banner needs a recorded loss with long list names to fill it, which the loss-records support can write.